The SdlWindow test that checks the caption and size reach the X server sometimes hangs. It runs xwininfo before the window has a native id, and xwininfo then waits for a mouse click that never comes. The test should wait for a real id and never block. When the caption check fails, the report should say which display driver was in use.

Inside test::eventually, the lambda drains events with poll_event. It then always runs xwininfo -id with whatever window->native_handle() returns. If the window has not been mapped, or the driver has not assigned an id yet, that value is 0. xwininfo treats id 0 as "let the user pick a window" and waits for a click, so the command never returns and eventually never gets to retry. The fix is to read the handle once into a std::uint64_t and return false while it is 0. That way eventually keeps polling instead of calling a blocking command. I prefer this to adding a timeout on run_command, because it skips a call that is pointless anyway and keeps the existing retry loop in charge of timing.

A caption mismatch may depend on which backend SDL picked, for example X11 versus another driver. So the title expectation should also print platform->display_driver(), which makes such a failure readable. The width, height and display_modes checks stay the same.